The app has no way to open the "Mobile Sync Setup" dialog from elsewhere in the app, such as the update flow's pairing step. That dialog must list the same network adapters the phone receiver picks its address from. Tests also need to supply their own adapters instead of the system's.

Today the mobile wiring lets a caller override local_address but not the adapters. When it is unset, the default in create_mobile_services builds a system adapter source from ctx.commands on every call and asks get_local_network_ip for the address. Nothing else can get at that adapter list. So a setup dialog that lists adapters would have to build its own system source, and in a test it could show different adapters than the ones the receiver uses.

I'll put an adapter_source factory on MobileWiring, forward-declared like the other types, and copy it into AppContext. When the wiring leaves it unset, the default builds the system source. It returns nullptr while ctx.commands is null, so the address default keeps returning nullopt in that case. The address lookup goes through ctx.adapter_source, so the receiver and the dialog share one source. The setup is connected when the main window hooks up. The update flow's open_pairing calls ctx.open_mobile_sync_setup, which does nothing until the window is connected. A test should inject a fake source and check that both the bound address and the dialog come from it.